Bitmaps loaded from PNG or bitmap resources are kept as cairo image surfaces, so every part of the GUI that holds or decodes an image has to link against cairo and manage cairo lifetimes by hand. Images should be held as plain owned pixel data, with no cairo dependency in the bitmap class or the decoders. Width, height, loaded state and reference counting should behave as they do today.

Today CBitmap stores a raw cairo_surface_t*, along with width and height read back from it through adopt(). Its destructor calls cairo_surface_destroy, and its second constructor takes over a surface that may be nullptr. The decoders decodePng and decodeBitmap each create an ARGB32 surface, check its status, write rows through the surface stride, and mark it dirty. The PNG path also premultiplies alpha at that point. This ties the resource layer to cairo's memory model, and the header must forward-declare a cairo type. I'm switching to a gui::PixelImage value that owns its pixels. The decoders will return std::optional<PixelImage>, and CBitmap will hold the image directly.

With value semantics, the destructor only decrements bitmapsAlive. Width, height and isLoaded come from the image itself, and adopt() goes away. In the resource constructor I decode into an optional and move it into image only on success, so a missing or undecodable resource still leaves an empty 0 x 0 bitmap. The accessor getSurface becomes pixels(), so every drawing caller has to change. Those callers probably still hand pixels to cairo and now need their own conversion; that needs a look. Premultiplication leaves decodePng with this change, so where it ends up needs checking. Tests should pin down that both decoders produce the expected dimensions and pixel values, that bad data leaves an unloaded bitmap, and that liveCount returns to zero afterwards.